Scanning a drive today loses information. Any file of 2 GiB or more is recorded with a made-up length of about 2 GiB, and modification times past early 2038 are cut short in the same way. A tree with more than 32,768 directories is refused outright, so the user gets no catalog at all. Large media files and big archive disks are now common, so catalogs should record true sizes and times and should number as many directories as the disk holds. Existing small catalogs must still read and write as before.

Today the scanner clamps. Lengths are capped at `kMaxRecordedLength`, which is the 32-bit signed maximum, and times are capped the same way. The directory number is cast to `int16_t` in `Record`. The walk vector is reserved up front to `Catalog::kMaxDirectories` so that it never moves while lister threads read it. When a tree would go over that cap, the scan stops with `texts::kTooManyDirectories` and leaves the catalog empty. The current tests pin this down: the huge-file test expects `int32_t` max for both length and time, and the directory test accepts exactly 32,768 directories and refuses the next one.

The root cause is the record layout. `FileRecord` stores a 32-bit time, a 32-bit length, a 16-bit directory number and a `Catalog*` back-pointer, all inside a 32-byte budget. A directory entry is written as a negative length equal to minus its directory number, so widening the numbering also widens the range of negative lengths. I want 64-bit time and length and a 32-bit directory number. To keep the record at 32 bytes, I'm dropping the stored owner pointer. Records only ever live in the pages of their catalog's file array, so the owner can be found from the record's address through `OwningCatalog()`. That means records can't be copied or made freely anymore, so the copy operations go and construction goes through the array.

The walk can't be reserved whole anymore, because reserving for billions of directories makes no sense. It needs a list that grows without moving the entries the listers already hold. I'll replace the vector with a paged list and pass that to `ListingQueue` instead of a raw pointer. A smaller fix would be to make the directory number an unsigned 16-bit value and raise the cap to 65,535. That only moves the cliff, so I'm not taking it. The one real limit left is that array positions are 32-bit. The lowest length is then minus `INT32_MAX`, and the file count stops at `INT32_MAX`, where the scan refuses with a new text instead of overflowing.

The on-disk format has to follow. Probably small catalogs still write version 3 and wider ones use a new version, so the catalog-file tests that probe "a newer format" move their bogus version up by one. Those tests also read `cataloguedTime` through an explicit narrowing cast now, since that field widens too. Every test that checks the owner pointer switches to `OwningCatalog()`.

In this file I'll rename the two tests to state the new behaviour. The huge-file test should expect exactly three GiB and exactly 2^33 for the time, with directory totals unchanged. The directory test should scan 70,000 subdirectories, giving 70,001 directories with the last length at -70000 and the last directory's path `\r\d69999`. It should leave no refusal text. It should also run `ExpectInvariants` so that owner lookup and parent numbering hold past the old 16-bit range.